Loading a file whose records are long uses far more memory than the text needs. When the loader finds that a record does not fit the room it asked for, it asks for more and writes the record again. Every block it outgrew stays allocated, though none of them holds a record. A text that fills a block to its end, leaving no room for its field ends, behaves the same way: it moves to a new block and the old one stays. Loading a file of one long field should hold less than twice its text, and the bytes the store reserves should be observable so tests can check this.

Today `CtRecordStore::Room` checks whether the current block, from `m_position` to `m_limit`, has the requested bytes. If it does not, it pushes a new block of `std::max(kTextBlock, bytes)` onto `m_texts` and never looks at the old block again. That is correct when the old block holds earlier records. It is waste when the old block was taken only for the record the loader is now retrying, and a loader that keeps doubling its request leaves a chain of dead blocks behind. `Add` has a similar spot. When the texts leave no room for the ends, it copies them into a new block and pushes that too, so a block that held only those texts is orphaned.

The store has no way to tell an empty block from a used one, so I will track that with a `m_blockHoldsRecords` flag. A new block starts it false and a successful `Add` sets it true. In `Room`, if the last block holds no records, I pop it before allocating and null out the position and limit. In `Add`, I replace `m_texts.back()` in place instead of pushing. The `m_texts.empty()` check matters for a store that has never been given a block. A block that already holds records must stay even when the request leaves part of it unused. I considered growing blocks with realloc-style copying instead, but dropping an unused block is simpler and leaves the layout of kept records alone. I will also keep an `m_reserved` byte count, adjusted at every allocation and drop, and expose it as `Reserved()`. The size of a dropped block is `m_limit` minus its start, which holds because `m_limit` always marks the end of the last block.

The tests should pin down the following. A doubling series of `Room` calls reserves only the final size. A block with records is kept when a larger one is taken. Earlier records still read back correctly. A block-filling text that moves for its ends grows the reservation by about one block, with and without an earlier record. At the import level, a live-bytes counter via a replaced `operator new` can show that a 10 MiB single-field file loads in under twice its size.